After a successful save in the manual entry screen, closing the window still acts as if typed data were unsaved. The save should leave the screen clean, so a later close does not warn about losing work that is already stored.

In ManualFrame::onSimpan the save succeeds and then writes the saved nomor and, when present, the job-cost number back into the fields. It calls m_grid->markSaved(), shows the Saved message, disables Simpan and enables Cetak. The line grid learns it is clean, but the close guard that tracks typed fields does not. It is probably still holding the earlier typing, and the nomor and job number just written back may also count as edits. So a close right after saving can still warn. I want to call markTypedClean(this) from close_guard.h right after markSaved and before the message, matching what the other save and post screens do.

Checking is guarded: an early return on a failed save should keep the data marked dirty. A test should save and then close with no prompt. A second test should fail the save and expect the close prompt to remain. Whether this frame installs the guard through guardTypedData still needs a look.